When the user changes the sound choice while an earlier analysis is still decoding, the stale job keeps working through the whole file before its result is thrown away. That wastes time and workers on long sounds. A superseded analysis should stop decoding as soon as possible.

Today BoardRateConverter takes only a sample limit. Once a decode starts it accepts every block until the sound ends or the limit is reached. The controller counts analysis generations and probably drops a stale result only when it arrives. The decoding itself never learns that it is no longer wanted. The converter is the sink every block passes through, for both the WAV reader and ffmpeg, so it is the natural place to check. I give the constructor an optional std::function<bool()> and keep it as abandoned_. take() asks it before each block and, once it answers true, fails with ABANDONED_TEXT.

A plain callback defaulting to nullptr leaves other callers unchanged and keeps the converter from knowing about generations. decode_audio_source needs to pass options.abandoned through. The controller builds that callback from a shared atomic counter that is compared with the job's generation. A test should pin down that a missing callback changes nothing, and that a callback turning true mid-stream refuses that block and every later one with the abandoned error.